When the same caption, such as "Eigen woning (WOZ)" or "Liquide middelen", appears on several pages, the F3 text search lists identical rows, so the user cannot tell which page each hit leads to. Each row should name its page.

Today the text search's Filter shows only the found text, cut to kShownLength with "..." when it is long. Because the captions on Gezamenlijk vermogen, Vermogen ouder 1 and Vermogen ouder 2 are identical, the focus test in this file expects three equal "Eigen woning (WOZ)" rows and three equal "Liquide middelen" rows. I want each row to carry its place after three spaces, in parentheses. The place is the contents path made readable, with backslash separators turned into " / ". For a label, the place is its page's TocPath. For a contents entry, the place is the section above its key. If the place is empty, nothing is appended. The dialog also needs to be wider so the text and page both fit.

The test should pin down the exact rows and their order. For the "woning (woz)" search those are "Eigen woning (WOZ)   (Bezit / Gezamenlijk vermogen)" and the rows for ouder 1 and ouder 2, and "liquide" should give the same three pages. Keeping the full strings makes the separator and spacing part of the contract. The keyboard part of the test afterwards stays as it is. It probably still works, since choosing the first result does not depend on the row text.